In the user editor, a credits amount with a fraction such as "12.5" gets refused, and so does a fractional ratio. Yet the glftpd side already accepts fractional megabytes. Emptying the Flags box currently refuses the whole change instead of just skipping that field. Users should be able to type decimal amounts and get correct kilobytes. An emptied flags box should leave the flags alone while the other edits still go through, with a note saying so.

Today the ioFTPD user change checks credits and ratio with NumberProblem, so only plain digits pass. It then builds the credits command by appending "000" to the typed text, which cannot work for "12.5". The glftpd code already turns fractional megabytes into kilobytes inside glvalues::Kilobytes, but that logic is private to it. Each plan builder also carries its own copy of a local Check helper. I'll move that arithmetic into a shared ScaledAmount(amount, factor) in this header. Then Kilobytes becomes ScaledAmount at 1024 and ioFTPD credits use 1000. Next to it I'll declare DecimalProblem for validation and make Check a member of CommandPlan, so the duplicate helpers go away.

For the flags case a refusal is the wrong tool, because Refuse drops every command. So I'm adding a separate notice string that explains what was left out while the plan keeps its commands. Tests should check that 12.5 at 1024 gives 12800 and that "12.5" credits give 12500. Empty text, a sign, letters and overflow beyond 64 bits should all yield nothing, and blanks around the value should be ignored. An emptied flags box should give a notice with no FLAGS command. The callers that show plans probably need a look so they display the notice.